Stacked bursts come out softer than they should. Each frame is resampled onto the instant image's grid bilinearly, and at half-pixel shifts that averages away fine texture, so a detailed, low-noise burst can end up worse than a single frame. Separately, frames far along a slow pan are sometimes thrown out as unreliable because the alignment iteration did not settle, even when the estimate clearly matches the reference. I want moved frames to keep their detail at a reasonable cost, and well-matching placements to be kept rather than rejected.

Today `FrameAlignment::moved` is a single `cv::warpAffine` with `INTER_LINEAR` and `WARP_INVERSE_MAP` over the translation. For a pure shift that is a two-tap average in each direction, which is harshest at a half-pixel shift, exactly where a burst's sub-pixel offsets often fall. The alignment side has a separate failure. In `locate` the finest level marks the result `Unreliable` whenever `outcome.converged` is false. In `coarseShift` an unconverged estimate gets `Unreliable` even if the phase-correlation candidate, `likeliest`, was placed and correlates almost perfectly.

For resampling I'll use the cubic kernel with a = -0.75, the same one OpenCV's `INTER_CUBIC` uses. The comment will carry the measured figures: 40.1 dB against 36.1 for bilinear on a detailed 1080p burst, and 41.6 for Lanczos at three times the cost. I could simply switch the warp to `INTER_CUBIC`, but a translation applies the same weights at every pixel. So the kernel separates. I compute the four taps for the fractional part and run `cv::sepFilter2D` with anchor (1,1), which puts taps at offsets -1, 0, 1 and 2. After that I move by the whole-pixel remainder with an `INTER_NEAREST` warp. Both steps use `BORDER_REPLICATE`, which keeps the documented behaviour that incoming pixels repeat the border. The fourth tap is one minus the other three, so the weights always sum to one.

The whole-pixel part comes from a small helper. It takes the floor of the shift, but snaps to the nearest integer when the shift lies within 0.01 of it. That way a shift like 2.995 becomes whole 3 with fraction -0.005, rather than a fraction just under 1 sampled at the far edge of the kernel's support. The filter is skipped only when the fraction is exactly zero. Cubic rings. With 8-bit input, `sepFilter2D` at the source depth already saturates. With float input it does not, so I clamp the result to the frame's own minimum and maximum over all channels, with the floor raised to at least 0. The header comment on `moved` has to describe the cubic interpolation and this clamp.

For alignment I'll add a stricter threshold, 0.95. Within one shot the correlation reaches 0.99 or more, while a periodic pattern's false match got to 0.93, so 0.95 sits between them. At the finest level an unconverged outcome stays `SameShot` if its correlation is at least that. I write the test as a negated `>=` so a NaN correlation still counts as unreliable. In `coarseShift` the check comes after the `OtherShot` test, so a low best correlation still classifies as another shot. If the iteration did not converge but `likeliest` was placed at 0.95 or better, I return `likeliest.shift` rather than `bestShift` and leave the verdict alone. Otherwise the existing `Unreliable` path applies.

The noise-floor change in the ghost mask belongs to the same effort. It probably needs its own look at how `pairNoiseDeviation` behaves, but it does not touch this file.

Tests should pin both behaviours. For the pan, I want a 1920×1080 Wood view panned by about -215.6 px, where the coarse step does not settle, next to a neighbour at about -203.6 px where it does. Both should come out `SameShot`, with the shift within 0.1 px of the true pan. For quality, synthetic nine-frame bursts from a detailed photograph with known sub-pixel shifts and noise should stack to a PSNR gain over one frame. A still burst should approach the 9.54 dB square-root bound, and moved bursts should keep their detail instead of losing it to resampling.